In the French interface, the keyboard accelerator for the top-level "Fonctions" menu sits on the letter "o", which probably clashes with another French menu that uses the same letter. Pressing Alt plus the letter should open the Functions menu directly and unambiguously.

The kTexts table holds one entry per TextId with German, English and French strings, and the ampersand marks each menu mnemonic. For TextId::MenuFunctions, German and English both use "u" ("F&unktionen", "F&unctions"). French "Fonctions" has no "u", so it currently uses "F&onctions", which makes the accelerator Alt+O. My working assumption is that another French top-level menu also claims "o". When two menus share a mnemonic, Qt-style menus just cycle between them instead of opening one. Before settling, I still need to check the other French menu entries in the table to confirm that.

The fix is small. I move the ampersand to the next letter that is free, giving "Fo&nctions" and Alt+N. I keep the visible word the same rather than rewording the menu, and I leave the German and English strings alone. I also have to check that no other French top-level entry already uses "n". A useful test would gather the French top-level menu titles and assert that their mnemonic letters are pairwise distinct.